The GUI source tree still uses the old layout, with folders like shell/gui and entry/gui and form-style class names such as FrmPlayerNumber. We want the gui/<area> layout with descriptive class names, and the player number window test has to follow so it keeps building against the renamed window.

This test includes shell/gui/FrmPlayerNumber.h. Its NumberWindow fixture holds a FrmPlayerNumber pointer and qobject_casts the result of open(WindowPlayerNumber) to that type. The reorganisation moves headers under gui/ and core/: the main window lives in gui/app, the player screen becomes gui/entry/PlayerFiguresWindow, and the game screen becomes gui/games/GameWindow. So the player number window goes to gui/shell/PlayerNumberWindow.h under the class name PlayerNumberWindow. If the test is left alone, it fails to compile against the moved header.

The fix is mechanical. I swap the include path, change the member type, and change the cast target. The WindowPlayerNumber enum value and the child lookups by object name, lstPlayer and txtNewNumber, stay as they are, so the lookups and the test body do not change. A behaviour-preserving rename should leave every object name intact, but the renamed class still needs a check that those names did not move. If the class is not renamed consistently, the cast would not compile, so I keep the cast type matched to the class. No new assertions are needed.